Opening a registration file with the app imports it and then deletes it, even when the file is the user's own and sits elsewhere on disk. Only the launcher's copy in the app's data folder should be consumed. Files from other locations should be left untouched.

Today the document's new-document path calls ImportTovaFile with the keep flag always false whenever runState().importPath is set, so whatever file was passed in is consumed by the import. That suits the file the launcher drops into the data folder, but a file the user opened from their own folder gets removed too. The fix is to decide per path. I need a helper that says whether the path is directly inside Database::GetFolder(), and the keep flag is just the negation of that.

A plain string prefix check is not reliable. Symlinks, "..", and differences in separators or case can all mislead it, and it would also match files in subfolders. So I will compare canonical paths. I canonicalise the folder, canonicalise the file, and require that the file exists, is a regular file, and that its absolutePath equals the folder. An empty canonical folder, for example when the folder is missing, gives false, so the file is kept.

When the file is kept, the import probably does not store the messages itself. The caller therefore has to call SaveMessages after TakeImportedMessages.

Tests should cover:
- a file in the data folder, which is removed;
- a file elsewhere, which stays and has its messages saved;
- a file in a subfolder of the data folder, which stays;
- a path that reaches the data folder through a symlink, which counts as inside.